The progress-writing code in this file does not match the project's formatting conventions. Chained stream insertions are packed onto shared lines, and the namespace closing comment has two spaces before it. Bring the formatting into line so the file stays consistent and formatter checks stay quiet. Output must not change.

write_progress truncates eProgress.txt and builds the progress text with one chained insertion into an ofstream. Two of its lines pair a string literal with the value that follows it: the header with step, and "Estimated progress" with percent. The formatter probably wants each value-plus-label run to start its own continuation line, aligned under the first <<. The anonymous namespace's closing comment has two spaces before "//", and it seems the formatter expects a single space.

I am only re-wrapping the chain and changing the comment spacing. The sequence of insertions stays the same, so the bytes written to eProgress.txt are identical. That includes the "word" line loop from 8 through 34, which I leave alone. A test that compares the full file contents for a fixed percent and step, before and after, is enough to pin this down. Other files the formatter touches may need the same treatment, which still needs a look.